Typing into a frequency cell of the channel grid writes the raw text straight into the channel, even before it is committed and understood as a frequency. Channels are moving to typed values such as frequencies, power, bandwidth and flags, instead of free text. The grid should hold typed frequency text apart until the commit, and still show it in the cell. Cancelling should throw the typed text away, and the grid should stop passing value texts around.

Right now `writeFrequency` stores the editor's text in the channel row through `channels.row(...)[field]` and sets `frequencyTyped`. `cancelTyping` restores the old text and then calls `writeFrequency` again, so the restored text goes back into the channel. Both Backspace on an empty frequency cell and the write path call `notifyChannels`, which refreshes far more than the one cell that changed. With channel fields becoming `FieldValue`s, a half-typed string no longer fits in the channel. So the pending text goes into `state.typedFrequency`, which holds the row, column and text, and `editor::typeFrequency` fills it. `commitEdit` then turns that text into a frequency with `setFrequency`, and it keeps the text if the commit fails.

In this file, cancelling now resets `typedFrequency` and refreshes only that cell; it does not write anything back. Backspace also refreshes just the one cell. `flipSwitch` loses its texts argument. `showFrequencyInEditor` reads the text from the model, so the cell the grid shows and the editor should agree. Tests should check that cancelling leaves the channel unchanged. They should also check that typed text shows in the cell before commit and that a failed commit keeps the text.